When a PLC's connection breaks and the driver's later reconnect attempts are refused, the host's log keeps showing the old "connection closed by the PLC" text and not what goes wrong now. The reported failure should follow the newest attempt so operators can tell why the PLC stays unreachable.

TakeLog takes the new log lines and folds in the link lines, but it never tells transportFailures_ that anything changed. Until now only a reconnect was meant to clear what the failures object found among closed connections. That object is changing. It now looks up closed connections first, because the library forgets their failures whenever a connection at that place fails or comes up, so a closed one it still reports is newer than the kept connection's failure. It also builds that table in one pass over the handles and keeps it until Refresh. With that caching, a stale table would hide a new refusal, so the session has to call Refresh at the moments the closed set can change.

Those moments are when a connection comes up or a connection fails. Both already appear in the log: problem lines through IsProblemLine, and a connection coming up through ConnectionUpIn returning a value of 0 or more. So I call Refresh when any new line matches either test, and only when transportFailures_ is not null. Refreshing on every TakeLog would be simpler, but it would rescan every handle on each poll. The transport failure test should pin down that nothing is rescanned before Refresh, that the closed connection wins after Refresh for both read and write, and that one scan serves every place.